The player keeps more resident memory than it needs once it has settled. Among other things, the pages of the font files stay mapped after the windows have drawn their text. Those pages should go back to the system after new text has been drawn, so that an idle player's footprint stays small.

Right now Program's constructor builds the windows, the transport, the playlist and DesktopIntegration, and does nothing about font memory. The glyphs that the first paint, a new song title or newly added playlist entries need are rendered from the font files, and the pages read for them stay resident afterwards. I'll add a FontPageRelease object owned by Program as m_fontPages. I run Schedule once at start-up for the first pictures, and I connect it to Transport::SongChanged and PlaylistModel::SongsChanged, because those are the points where glyphs never drawn before probably appear. It should schedule a release after drawing rather than release at once, since releasing before the paint would just fault the pages back in.

The header needs a forward declaration and the member. In the destructor I reset m_fontPages first, so no scheduled release fires while the desktop integration and the forms are being torn down. A test should check that each signal leads to a single deferred release, and that destroying Program while a release is pending does nothing afterwards.